When a card operation fails in the DAL entry points, such as creating or writing a key file during RSA key import, the function just returns a bare error code and nothing else happens. Card-side failures should all be handled the same way in one place, while callers still get the same error codes.

VORN_DAL_ImportRsaKeyPair creates the public key file and checks the status against kSwOk. It then fills and writes the public record and checks for a nonzero status. It does the same for the private key file and the private record. Each failure logs and returns a bare constant, VORN_DAL_ERR_CREATE_FILE or VORN_DAL_ERR_WRITE_FILE, so nothing common happens when the card fails. The same pattern runs through key generation, the key-pair counter, the global info file, the user data files, device formatting and its checkStep helper. I want every card-failure return to pass through cardFailure, which takes the code and returns it.

I wrap the return at each entry-point site instead of changing helpers like writePublicKeyRecord. Those helpers report raw card status, and the DAL code is chosen at the call site. Wrapping checkStep covers most of the format path at once. The success path still returns 0 unwrapped. Argument-validation returns earlier in these functions probably should not count as card failures, so that still needs a look. A test should force each create or write step to fail and check two things: the same code comes back as before, and the common handling runs exactly once. It should also check that a successful import triggers nothing.